The OpenGL device sends every back-buffer batch and clear to GL the moment it is flushed. Scenes often draw an opaque full-screen layer, or clear, over work drawn earlier in the frame, so GL fills pixels that nobody ever sees. The back buffer should instead hold its work until something actually needs the result, and drop what a later opaque full-screen draw or clear overwrites. Output must not change: readbacks, presents, measurements and render-target passes that sample a texture must see exactly what they see today. Render targets keep drawing immediately.

Today `FlushBatch` is the single point where pending vertices reach GL. `Clear` flushes, binds the target and calls `glClear` right away. `EndScene`, `Present`, `ReadBackBuffer`, `QueueReadBack` and `BlitSurface` each flush the batch first. `SetRenderTarget` calls `EndScene`, which also only flushes. Because nothing is held past the flush, nothing can later be found to be covered. That is why the overdraw reaches the GPU.

My plan is a command list for the back buffer. While deferral is on and the back buffer is the target (`DefersWork`), `FlushBatch` appends a draw command. That command carries the state and binding it was flushed under. `Clear` appends a clear command holding the colour flag and `clearColor_` as they are at that moment. The GL side of clearing moves into a `ClearBound(colour, clearColor)` helper, so immediate clears and replayed clears share one path. The colour test stays `clearColorEnabled_ && (flags & 1) == 0`, but it is evaluated when the clear is called, not when it is sent. Every boundary that used to just flush now calls `SendCommands`: EndScene, Present, both readbacks and the surface blit. `SendCommands` flushes, drops covered work and replays the rest.

I considered making render targets defer too, but I keep the scope to the back buffer. Targets are usually small and sampled soon after. The deferral rule is "back buffer only", and it makes `SetRenderTarget` the interesting case. Here I no longer send everything. Back-buffer work may stay pending across a target pass, which is where a lot of the saving is. So `SetRenderTarget` only flushes the batch, which lands as a command when the back buffer is still current. Then, when the new target is non-null, I call `SendCommandsSampling(target->GetGLTexture())` before switching. Any pending command that samples that texture has to run against its current contents, before the pass overwrites it. The same rule applies wherever a texture's storage changes under pending commands: uploads, adoption of a cached texture, creating a framebuffer, unlock write-back and destruction. That work lives in the texture file alongside this change. Vertex buffers need the equivalent.

The destructor needs care. Sending queued work while tearing down is pointless and may touch resources already half-gone. So after making the context current I clear `commands_` and `batch_` before fonts and the map cache release their objects. Other edge cases matter too. Uninitialised devices still return early from both `Clear` and `Present`. With deferral switched off, everything goes out immediately as before, which is what the comparison toggle is for. A clear whose colour is covered but whose depth still matters should be reduced to a depth-only clear, not dropped. Covering has to respect depth, so only opaque draws over the full viewport count.

The header comment and the measure-span note change wording from "pending batch" to "pending work". Visibility tests and measure spans must also call `SendCommands`. Those functions are outside this file's hunks and still need a look.

Tests should pin several things down. Draw something, clear, then read back, and the clear's colour must win. Draw into a render target, then sample it from back-buffer work that was queued earlier, and that work must see the old contents. Pixels must match with deferral on and off. The covered and reduced-clear counters must increase only when the overwriting work is fully opaque and full-viewport. Destroying the device with pending commands must issue no GL draws.